A quick run in a tune, such as a fall of six short notes into a long one, disappears on MIDI import. The run's notes are either left out as grace notes or folded into one onset, where only the highest note survives. Real grace notes, like abc2midi's, should still be left out and counted, and a chord whose notes start slightly apart should still count as one onset. But a fast passage of the tune should come through note for note, because it is part of the melody a listener hears.

Two rules in MelodyReduction consume the run. In graceNotes, a note counts as "longer"-followed when its next note is itself marked grace, so the marks chain backwards. Any run of short notes ending in a long one becomes a group of grace notes, however long the run is. In reduce, a note joins the previous onset whenever it starts less than `together` after that onset's start. That ignores whether the earlier note has already ended, so quick successive notes collapse into one onset and all but the highest go into voicesDropped.

For grace notes, I cap the group size instead of dropping the chaining. Real ornaments often come as two to four notes, and abc2midi's grace.mid must keep its two counted grace notes. A grace note is alone at its onset, so each contiguous run of marks is one group. If a run is longer than four, I clear the whole run. The scan skips past the unmarked note that ends each run. For onsets, I add a soundsUntil field to MelodyOnset, holding the latest end of the onset's notes. A note joins only while the onset still sounds at the note's start, which describes an unevenly played chord. Each joining note that ends later extends soundsUntil. A new onset starts with its own note's end.

The header comment describing these rules needs to match both conditions. A new fall.mid case should pin down that the fall keeps all its notes, with no grace notes and no dropped voices. The existing grace.mid and staccato.mid expectations should keep passing. A case with a four-note group next to a five-note run would be worth considering for the boundary.